The CD copy dialog cannot be localised. Its labels, buttons, format names, file-dialog filter, window title suffix during multi-track grabs, and error messages are all fixed English strings, so a translated build still shows English here. The rest of the grabbing and encoding UI is being made translatable at the same time, and this dialog should match. Every user-visible string in the dialog should go through Qt's translation system. The "no audio CD" placeholder in the track list should reuse the existing string resource instead of a private literal. Behaviour must otherwise stay the same.

Today CCDCopy builds its whole UI from QStringLiteral values. That covers the grid captions (CD-Drive, Tracks, Format, File, Reading, Encoding), the Select all, Start, Cancel and Close buttons, and the WAVE and "MP3 (%1)" format entries. It also covers the "Audio (*%1)" save filter, the "%1 (track %2 of %3)" title used when m_nQueueTotal is above one, and the two ShowMessage texts for a missing CD drive and a missing encoder. None of these pass through tr(), so lupdate never extracts them and a loaded translator has no effect on them. The anonymous namespace also holds kNoAudioCd, a hard-coded English string that FillTracks adds when GetNumTracks returns zero.

The fix is simple: wrap each visible literal in tr(). CCDCopy derives from QDialog, and the other dialogs in this pass use the same style, probably with the Q_OBJECT macro in place, so the strings land in the "CCDCopy" context. That also matches the shared grabbing code, which asks for the overwrite prompt with QCoreApplication::translate("CCDCopy", ...), so that prompt ends up in the same context as this dialog. I want to check that the header really has Q_OBJECT; without it tr() would fall back to the QDialog context.

For the empty-drive placeholder I won't wrap kNoAudioCd in tr(). tr() on a namespace-scope constant would not be extracted without QT_TRANSLATE_NOOP. More to the point, the project already has a resource string for this, LoadStringRes(61280), and other UI text such as the window title LoadStringRes(144) already comes from there. Using it removes the duplicate constant and lets that text follow whatever localisation LoadStringRes provides. I should confirm that id 61280 holds the no-audio-CD message.

Some strings stay literal on purpose. The settings keys ("ENCODE", "CD-Drive", "Encode-Format") and object names like "SelectAll" are identifiers, not display text. Translating them would break stored settings and any lookups by name. The format list is different: it is read by index (m_nEncoderIndex is clamped against count()), not by text, so translating "WAVE" is harmless as long as nothing compares the item text. That is worth a quick grep. The placeholders in "MP3 (%1)", "Audio (*%1)" and the title template must survive translation, so translators need to keep %1–%3. The filter is the riskiest, because QFileDialog parses "(*ext)" and the setDefaultSuffix call depends on m_strExtension, not on the filter text. A translator who changes the parenthesised part would break filtering, so a translator comment might help.

Other places move together with this one: the grabbing options page, the ACM/LAME encoder pages, the wave-header writer and the grab session all switch to tr() or QCoreApplication::translate. The project's .ts files will need regenerating so the new CCDCopy context shows up.

For tests, I'd pin down that with no translator installed every caption, button and message reads exactly as before. I'd also check that an empty drive shows the LoadStringRes(61280) text in the track list, and that the multi-track title still formats as "<title> (track n of m)". If there is a test translator, loading it and checking that a button like Start changes would show that extraction and context are right.